In the normal modes, the emulator lets TMSK2's prescaler bits (and OPTION's time-protected bits) be rewritten any number of times during the first 64 cycles after reset. Real chips take only one write there. Software that writes them twice early should keep the first value.

Today Timer::writeRegister for TMSK2 keeps the old PR only when chip_->timeProtectedWritable() is false. That makes the 64-cycle window the only rule. In the normal modes the hardware also limits PR to a single write, and the timer has nothing that remembers a write already happened. The chip's timeProtectedWritable() is shared with BPROT and can't know which register was written. So I'll keep a per-device prescaleWritten_ flag, cleared in reset(). PR is locked when the window has closed, or when normalMode() is true and the flag is set. Any TMSK2 write sets the flag, because the first write uses up the chance even if its PR bits stay the same. The special modes keep writing freely. With no chip_, nothing locks. The COP's OPTION gets the same treatment: IRQE and DLY join CR as time-protected.

A test should cover single-chip mode. It writes OPTION and TMSK2 once, then writes them again within the window. The second write's CSEL should take effect, while DLY, CR and PR keep their first values. Then, in bootstrap mode well past 64 cycles, repeated writes should all take effect.